The software platform's scripted pointer advances only when something reads the cursor position or a modal loop makes a pass. Code under test that polls key state in a loop and never reads the cursor, for example waiting for a button to be released, never sees the script advance. That test hangs or gives wrong results. Such key-only polling loops should also step through the scripted pointer.

Today the scripted pointer in the software backend has two triggers for taking a step: a read of the cursor position and a pass of a modal loop. `isKeyDown` only maps the key to a bit and tests it against `keyStateWord`. A loop that only calls `isKeyDown` therefore sees a frozen key state forever. I want the step to be taken when a loop that only polls keys starts its next pass. The signal I'll use is reading a key whose state has already been read since the last step. I'll track this with a bitmask, `keysReadSinceStep`. When `isKeyDown` finds the key's bit already set in the mask, it calls `takeScriptedStep` and then marks the bit. Keying on repeats of the same key, rather than stepping on every key read, means code that checks several different keys in one pass still sees one consistent state.

The mask has to be cleared wherever the key state is changed from outside: in `applyStep`, in `setKeyState`, in `scriptPointer`, and in `reset`. Clearing it in `applyStep` also covers steps taken through cursor reads, so mixed loops are not stepped twice per pass. The header comment for `PointerStep` needs to describe the new trigger. A test should script a button release and check that a loop which only polls that key ends. It should also check that two different keys read back to back take no step, and that reading the same key twice does take one.